When the gateway stops answering part-way through a read-all of records or terminals, the program keeps skipping block after block (or terminal after terminal) and never says that the gateway has gone silent. The same silence falls when the port is lost mid-transfer, or when an erase gets no clear answer. The user needs to be told what happened and how much was actually read, in both Chinese and English.

At present a history read-all treats an unanswered block as skipped and moves on. The Kx2 read-all gives up on the whole read once a block's retries run out, but it reports only the time-out, not how far it got. When the port goes away, all three read-alls end with the generic handling, so nothing says how many blocks or terminals are on screen. An erase that comes back damaged, or that is cut off by the port loss, leaves only the status pane's word. I am making the read-alls count what they actually read, end once the gateway has gone silent, and report the count. For that they need new caption keys. The enum gains eight entries after MsgNoBaudRate and before Count, so this table needs matching rows in the same order. Each row has a Chinese and an English text.

The placeholders must match how the callers use them. The silent and kept messages take %1 read of %2 total. The transfer-cut message takes %1 of %2 blocks. The asking-again status takes block %1/%2 and try %3/%4. Waiting-for-block takes %1/%2. The two gateway-silent messages begin with three spaces, the way the nearby messages are indented. The new keys come after kCaptionSetSize's range, which ends at AskFactoryReset, so that count probably stays as it is, but it is worth checking. A test should confirm that the table has exactly Count entries in enum order, and that each new string takes the .arg values it is given.